Several GUI tests each repeat the same three lines to point QSettings at a temporary directory and set the organization and application names to "Ombrel" and "Sonavex". Copies like these can drift apart and leak into real user settings. I want one shared way to isolate settings in tests, used the same way everywhere.

Right now the virtual-microphone Live Test's initTestCase calls QSettings::setPath for NativeFormat and UserScope on m_settings.path(), then sets the organization name "Ombrel" and the application name "Sonavex". LiveWindowTest does the same with m_settingsDir. If someone edits one copy, for example to add another scope or format, the tests stop agreeing about where settings land. I'll move this into one helper in a small test header, IsolatedSettings.h. isolateSettings takes the temporary directory object and does all three steps, and both tests call it in place of their inline code. The QVERIFY on m_settings.isValid() stays in the test, so a bad temp dir still fails clearly. The helper must keep the exact names, or saved settings would move to a different path.

While I'm in this file I'll change the relative "../audio/MicFeeder.h" include to plain "MicFeeder.h". That probably needs the test include paths checked, so MicFeeder.h and the new header both resolve. Other tests that copy the same block still need a look.